The per-file install hook that extraction calls still answers with bare integers (0 to write, 1 to skip). It also uses the generic folder creator to make missing parent folders, so creating those folders does not go through the install-aware path that the installer uses elsewhere. The hook should answer with named write/skip outcomes and create its folders the same way the rest of the installer does. This fits the move of headers into base/extract folders.

Today InstallFileHook copies the path, asks CheckFileProp for a decision, and returns 1 when the answer is kDecisionSkip. Otherwise it strips the last path component, and if the folder is neither known nor already on disk it calls CreateFolderPath, logs the folder with AddUninstLog, logs the file, bumps the counters and returns 0. The magic 0/1 only makes sense if you remember the extractor's convention. The install script is moving to a typed ExtractResult/ExtractOutcome, so the hook should likewise return a named answer, kHookWrite or kHookSkip of ExtractHookAnswer, and the signature changes to match. The folder call moves to CreateInstallFolderPath from extract/folder_creation.h, which the tests exercise with uninstall logging on. CreateFolderPath itself now takes a FolderCreator, and its default creator only logs to the run log.

The includes switch to the base/ and extract/ prefixes. I keep the skip-path log line, the forced terminator at kExtractPathCapacity - 1, and the IsKnownFolder/DirectoryExists short-circuit unchanged. I still need to check one thing: CreateInstallFolderPath probably logs each folder it creates itself, and if so, the AddUninstLog(KX_LOG_FOLDER) right after it may record the leaf twice. That deserves a look. Tests should pin that a skip decision yields kHookSkip with no counters touched, and that a write yields kHookWrite, creates missing parents, and adds size to g_extractedBytes.